The contacts list gives no way to spot contacts that share a phone number, so duplicates build up unnoticed, especially after an import. I'd like a toolbar toggle in the contacts view that shows only the contacts whose number another contact also has. Matching numbers should be compared by their parsed form, using the Country setting, and each number's contacts should appear together so they are easy to merge or delete.

At present the contacts view maps model rows straight to list indices. refreshList just sets the model's row count to the list's count, and selectedRows reads the selection's row numbers as list indices. A filtered view breaks that identity, because row 3 may show list entry 40. So I'm adding a checkable duplicatesAction after its own separator on the toolbar, and the model will carry the row-to-index mapping. The view keeps selectedModelRows for raw row numbers and lets selectedRows translate them through listIndex, dropping rows that map to -1 and sorting the result. That way delete, edit and export keep working on list indices unchanged. I think this is better than rebuilding a second filtered ContactList, because edits would then have to be copied back into the real list.

The filter is computed from the numbers once they are parsed with the Country setting. Recomputing on every refresh would cost time, so I store m_filteredCount and only call applyFilter again when the list's count differs. An in-place edit that changes a number therefore leaves the filter stale until the action is toggled again. onDuplicatesToggled and applyFilter handle that re-toggle case: applyFilter shows the duplicates afresh, or restores every row when the action is unchecked. The model's reset ends the filter, so the action's checked state probably has to be kept in sync with it, which still needs a look. Tests should cover several things. Numbers written differently but parsing the same should be grouped together. Selection inside the filtered view should map to the correct list indices. The filter should be redone after an import or a deletion.